Every answer to the studio page carries the main dialog's whole state, about 20 KB, although one action usually changes only an item or two. A page that already holds the current state, or the one just before it, should get nothing or only the items that changed, and a page that says something unreadable should be refused. Separately, when no browser opens the page in time, the cancel reason rounds the allowance up and always says "seconds". A 0.3 s allowance reads as "1 seconds". It should read "0.3 seconds", and a one-second allowance should read "1 second".

Today `publish` rebuilds the main dialog's JSON on every call, and `viewJson` puts the full `dialog` into every view and every action answer. Nothing tells the page whether its copy is still current, so it has to take the whole state each time. The cancel reason takes `std::chrono::ceil` of `firstContactTimeout` in seconds and always appends " seconds". So a 300 ms allowance becomes "1 seconds", and the existing test only checks for the substring "no browser opened the page" because the number was never trustworthy.

For the dialog, I want a version that increases only when the state actually differs from the last one. Each view carries that `dialogVersion`. The page sends back the version it holds as a `dialog` query parameter, on both `/api/view` and `/api/action`. If it holds the current version, no state goes back. If it holds the version just before, it gets `dialogChanges` as [index, item] pairs. In every other case it gets the whole `dialog`. I keep the diff at item level rather than writing a general JSON patch. The items array is where edits happen, and anything else differing (the title, the size, an item's id or type at some index) can fall back to the whole state. That keeps the page's patching to "replace item i" and leaves little room for drift.

Edge cases. A version older than the previous one gets the whole state. A version equal to the current one, even right after an action, gets no `dialog` and no `dialogChanges`. A parameter that does not parse as a version answers 400, reusing `parseVersion`. A `publish` that finds an identical state must not bump the version, or a page would lose track for no reason. For the reason text, I round to tenths: whole seconds print as they are, a fraction shows one decimal, and exactly ten tenths takes the singular "second".

The session test sends a "set" action on item 11 with value 180, passing the held version, and then pins down the following:
- The answer's `dialogVersion` is exactly one more than the held version.
- There is no `dialog` key in the answer.
- There is exactly one change pair.
- The pair's index points at item 11 in the old state, and its item has id 11 and value 180.
- Applying the pair to the held state gives exactly what a page sending no version gets from `view(0)`.

That last check is the real contract: patching must be lossless. After that, a view at the new version carries neither key, a view at version 0 carries the whole patched state, and "dialog=x" answers 400.

For the cancel reason, the existing no-page test now expects the exact text "no browser opened the page within 0.3 seconds". A second fixture sets a 1000 ms allowance with no page opened and expects "no browser opened the page within 1 second". The page script probably needs to send its held version and apply the change pairs too, and that still needs a look.